Three app-level operations do nothing today. Saving column preferences only writes a log line. Asking whether progress is active always answers no. Cancelling progress has no effect. As a result, column layout changes made in the grid are lost, and any code that checks for or cancels a running status-bar progress display acts as if none exists. These should act on the real grid and the real progress display.

Right now CAppSeams::SaveColumnPreferences only calls logSeam. IsProgressActive returns false unconditionally, and CancelProgress is empty. The application now owns a status-bar CProgressBar, reached through theApp().ProgressBar(), and the grid has its own column-preference saving. So these seams can forward to the real objects. For saving, I get the main frame from theApp(), then its grid, and call SaveColumnPrefs. I guard each step because the main frame or grid may not exist yet, for example early in startup or late in shutdown.

For progress, active means the bar exists and its state is CProgressBar::Running, not merely that a bar exists, because the bar lives as long as the main frame. Cancel goes through the bar's OnCancelButton, so it follows the same path as a user pressing cancel instead of setting state directly. Both progress seams check HaveTheApp() first, since they may be reached when no application exists. A test should cover three cases: no bar, which gives false and no crash; a running bar, which gives true; and cancel, which moves the bar out of the Running state.